When a user starts a client application after logging in, it runs whatever copy is on the machine. The list of builds was read at login, so a newer build the server publishes later is never picked up until the user logs in again. Starting a job that is not already running should fetch the current build first. After that, later starts should treat the fetched copy as current.

Right now `TAppFiles::Run` calls `DownLoad(false)` only when `ClientExecuteManager` finds no running client app with this `FileName()`. Then it executes whatever is at `GetPathFileName()`. `DownLoad` works from the list loaded at login, so a build published afterwards goes unseen. I mean to call `RemoteChecked()` right after `DownLoad` in that same branch. A running job keeps the copy it was started from. `RemoteChecked` already asks `VersionServer().CheckClientAppFile` with the local version and size, and it writes the returned data when the copy is not current. Putting the server check in the start path reuses that. Refreshing the whole list would be heavier.

`RemoteChecked` needs some tightening too. It should return early when the copy is current or the returned data is empty, so it never writes an empty file. The write should happen under a `TTransferWindow` showing the version-mismatch message. When `Found()`, the list row should be updated in place with `kVersion` and `kCheckSum` taken from the new file, without logging changes. Otherwise every later start would see a stale list and download again. A test should pin several things: a job not yet running fetches a newer build, which the fixture form's edition caption makes visible; a second start does not download again; a running job keeps its old copy.